Table view separator lines don't show up reliably: the table paints them in its own drawing pass, underneath its row cells, so cells can cover them. Separators should appear on every visible row and follow the table's style, colour and inset, including after runtime changes.

Today TableView::draw walks visible_ and fills a half-point strip at each cell frame's maxY, inset by separatorInset_. Cells are subviews that render after the table's own content, so any cell that paints its bounds hides that strip. setSeparatorStyle only calls setNeedsDisplay on the table, and setSeparatorColor only stores the colour. Redrawing the table can't fix this, because the cells still sit on top. So I'll have each cell draw its own separator. The table gives each cell a colour and inset during tile(), and both setters call setNeedsLayout so that tile runs again.

In tile() I set the separator in two places: on cells already in visible_, which are only repositioned, and on newly dequeued or created cells. That way reused cells never keep stale values. The None style is passed as Color::clear(), and TableViewCell::draw skips the fill when the colour is clear. The cell stores the table's inset in its own field, separate from its existing separatorInset_ of {0, 15, 0, 0}. The table's draw becomes empty. I still need to check whether a visible cell actually repaints when only its separator changes. A test should check a line at the cell's bottom edge with the table's inset applied, no line with None, and updated lines on visible cells after a colour change followed by a layout pass.